When a taught remote is shown, any key that its .rcd file does not label loses its caption. On kind 1, for example, EJECT, which the file never names, comes up blank, and so does a key like DISPLAY that the file lists with an empty label field. Only keys the file actually labels should show the taught text. Every other key should keep the caption the built-in table gives it, exactly as it looks on the preset model of the same kind. Otherwise a taught remote shows a row of unmarked buttons the user cannot tell apart.

Today the test for taught remotes expects the opposite of what we want. It checks that the TV/VCR key carries the file's label "Switch" rather than the table's caption. It also checks that the EJECT key, which the file does not mention, has no white caption pixels at all. So a key without a taught label is expected to be blank. From a user's view that is wrong: teaching a remote a few codes should not wipe the printed names off every other key.

The likely cause is in how the taught model's labels reach the key windows. The caption probably comes from the file's label column whenever the model is taught, and an absent or empty entry becomes an empty caption instead of falling back to the table. I'll need to look at where the .rcd label column is read and where CTlxPcRcnDlg sets up each key's caption. The rule I want is that a non-empty label from the file replaces the caption and anything else leaves the table's caption alone. I prefer this to special-casing unnamed keys, because "named with no label" and "not named" should act the same. Both mean the user gave no text.

The empty-label case needs care. A line like "DISPLAY\t\t06" has an empty middle field. The parser must still read 06 as the code, and it must not treat the empty string as a label to show. I'll check that the split on tabs keeps empty fields, so the code does not shift into the label slot. Keys the file labels must still take their label. The PLAY click must still send "1 0102", so labels and codes read from the same line must stay paired.

For the test, I'll add the DISPLAY line to the taught file and introduce a DISPLAY key constant, 21532, next to TV/VCR (21530) and EJECT (21531). On the preset VCR model of kFixtureMakerA, all three keys should be captioned. I'll grab an image of each and keep them in a std::map keyed by identifier, which means including <map>. On the taught model, TV/VCR must still be captioned and must differ from its preset image. EJECT and DISPLAY must match their preset images pixel for pixel.

Comparing against the preset grabs is stronger than only checking for white pixels. It pins the fallback to exactly the table's caption, not to some other text that happens to be white. Streaming the key identifier into each assertion in the loops makes any failure say which key broke. The rest of the test stays as it is: the title check and the PLAY click that sends the taught code.